In a versus match, a blow that deals more damage than a fighter has left makes the on-screen health show a negative number. A versus round ends at zero, so the readout should stop at 0. The open fight, which has no floor, should keep showing the real value.

Right now MatchView::showFighter hands player.state.health straight to entity.setHealth. When the killing blow overshoots, health goes below zero and the view shows that negative value, even though the versus round is already over at 0. I don't want to clamp health in the fighter state itself. The open fight deliberately has no floor, and its readout is meant to show exactly what the rules hold. Other code probably also reads the raw value. So the clamp goes only into the view, and only when match.matchRules().versus is true. There I take std::max(health, 0), which needs <algorithm>.

Edge cases: exactly 0 and positive values pass through unchanged. In the open fight, negative health still shows as negative. A test should cover both. An overkill hit in versus should show 0 while the state stays negative. The same hit outside versus should show the negative number.